The PDF/A output-intent and colour checks are fooled by two cases. A page resource DefaultRGB or DefaultCMYK whose value is just the device space again (for example /DefaultRGB/DeviceRGB) currently silences the device-colour finding, even though nothing becomes device-independent. An output intent whose OutputConditionIdentifier or DestOutputProfileRef is null is treated as if the entry were present. Both should be judged by what they mean, so that reports match the standard.

Two checks are too literal today. In CheckDevice, the DefaultGray, DefaultRGB or DefaultCMYK entry that matches the space's family, found through FindIn in the defining resources, makes the function return early whatever its value. A default that names a device family again is accepted that way, and so are names such as /CMYK that ColorSpace::FromFamilyName recognises as a family. In CheckOutputIntents, intent->FindObj looks up OutputConditionIdentifier and DestOutputProfileRef as raw keys, so a key with a null value counts as present. PDF says a null value is the same as a missing entry.

For the colour case I keep the early return only when the default is not a bare name that FromFamilyName maps to a family. A real CalRGB array or ICCBased reference still qualifies. I don't try to resolve the default into a full colour space. For the intents I switch both lookups to FindIn, which the same function already uses for DestOutputProfile and which, I take it, treats null as absent. Then a null identifier reports e_PDFA11 like a missing one, and a null DestOutputProfileRef no longer triggers e_PDFA2310.

The tests should pin down these cases. With /DefaultRGB/DeviceRGB and an RGB fill at 2B, the finding is 2331(4), and it clears after conversion, since conversion supplies a usable default. /DefaultCMYK/CMYK at PDF/A-4, with an intent added, gives 2332(4). An intent with OutputConditionIdentifier null gives 11 on that intent. A GTS_PDFX intent with DestOutputProfileRef null next to a good intent gives no finding at 2B.